The Trading List, My Collection and Transaction Log windows open as empty dialogs. "Put into list" on the main window does nothing, and showing the collection or transaction log never loads anything. These three windows should be the real views. The trading list should receive the cards the user puts into it from the main grid, and it should be able to copy its contents to the clipboard without the app's clipboard monitor reacting to that copy. The collection and transaction log should show current data from the collection database each time they are shown.

Today SecondaryWindowSet builds all three windows through one helper that makes a bare CResizableDialog from a resource template. The helper sets an object name, the app icon and a placement section, then hides the dialog. The transaction log reuses the collection template and gets its own object name, placement section and title. Refresh(MainCommand) has an empty body, so the ShowAndRefresh branch in Toggle shows a window and does nothing else. On the main dialog, MainCommand::PutIntoList has an empty case. The windows can be toggled, but nothing ever fills them.

The fix is to make the set own the concrete views: a CDlgCardsList for the trade list, and two CDlgCollection instances that differ only by CollectionViewMode. Those views need things only the main dialog owns: the collection database, the grid's catalogue rows, a way to turn a catalogue id into a card name, and clipboard access. I'd rather not have the set reach back into CQuorvelDlg, so I'll pass a small SecondaryWindowContext of pointers and callables by const reference into the constructor. The main dialog fills it in InitDialog after it creates a CatalogueGridRows adapter over m_grid.

For the collection views I'll keep a helper parameterised by mode. It picks the object name ("collectionWindow" or "transactionLogWindow") from the mode and hands each view the database, the rows and the card-name lookup. The trade list is a different type, so I build it inline and give it the database and the clipboard seams. The ShowAndRefresh path then calls RefreshView on the window. That path is a static_cast to CDlgCollection, so I still need to check the toggle table and confirm that only the two collection commands map to ShowAndRefresh. If the trading list ever did, the cast would be wrong. The helper no longer sets the icon or the placement section itself. I need to check that CDlgCollection and CDlgCardsList do that in their own constructors, so remembered geometry under the old section names is not lost.

Clipboard is the subtle part. The trade list copies text, and the app's clipboard monitor would otherwise treat that copy as outside input. So the context gives it a callback that calls m_monitor.IgnoreNextChange() and a copyText callback that goes through CQuorvelDlg::CopyText. If m_clipboard refuses the write, CopyText calls CancelIgnoreNextChange. Otherwise the skip flag would stay armed and swallow the user's next real copy. CopyText returns whether the write was taken so the view can react.

The rest follows from that. PutIntoList on the set forwards the rows to m_tradeList, guarded in case Destroy already ran, and the main dialog's PutIntoList checks both m_windows and m_gridRows. Since the concrete types are known now, the QWidget* accessors TradeList, Collection and TransactionLog go away, and the empty Refresh goes with them. HideAll iterates over Window() for the three commands instead. The header needs the new constructor, the context struct, typed members and the PutIntoList declaration, and any other callers of the removed accessors need updating.

Tests should pin down several things. After construction each window is hidden and has the right object name. Toggling My Collection or Transaction Log refreshes the view from the database. PutIntoList after Destroy is a harmless no-op. HideAll still hides every window. A refused clipboard write cancels the pending ignore.